The upload and convert commands decide whether to draw live progress by calling the POSIX isatty on STDERR_FILENO directly. That ties the command code to a Unix-only API. Terminal detection for stderr should go through the platform layer, so the progress view works the same wherever the tool builds.

Right now RunUpload sets its tty flag from isatty(STDERR_FILENO), ANDed with !args.Json(), and passes it to CUploadView. RunConvert does the same for CConvertView. These are raw POSIX calls inside command logic. Every other OS-specific concern already sits behind the platform headers (FileCheck, Paths, Socket). I want the terminal check there too, so I'm adding a platform Terminal header with IsTerminal taking a StdStream value. Err maps to stderr. I'm not putting an #ifdef at each call site, because that would spread the platform split across every command that shows progress.

The call sites are a one-line swap, and the !args.Json() guard stays exactly as it is, so JSON output still turns off the interactive view. The new header has to exist with both the declaration and a per-platform implementation. The unistd.h includes in these files might become removable, but something else may still use them, so that needs a look. For tests, IsTerminal(StdStream::Err) should return false when stderr is redirected to a file or pipe, and the views should then fall back to non-tty output.